When a workstation logs in again after a session has ended, the asset work rows left by that earlier session are still there. The new session starts with stale half-entered data that it never created. A new session of a workstation should start clean, without the previous session's work rows, so that asset entry begins fresh.

The `sale` procedure behind SF_ZQ2K_SALE identifies the workstation and stamps LSTA with the user and time. It does nothing about the Asset_Temp and Assetd_Temp rows keyed by that LCODE, so rows from an abandoned session stay in place. The asset procedures now go through the shared WorkSessions helper, which records which session holds a workstation's work rows and can tell This, Other and Ended apart. The natural point to discard an ended session's rows is at login, right after LSTA is updated. I call `WorkSessions::dropAbandoned(db, ws[0].toString())` there instead of clearing the temp tables directly. A plain delete keyed on LCODE would also wipe rows that another live session holds. The helper should remove only rows whose owning session has ended, though I still need to confirm that in WorkSessions.

I'm also declaring the third parameter as `@KIND INT` rather than the bare `@KIND`, presumably so the registry types it as an integer. I need to check how ProcedureRegistry reads a typed name. A test should log in on a workstation that has temp rows from an ended session and confirm they are gone. It should also confirm that rows held by a still-live session of the same workstation survive.